The game's states are plain integers today, with one named constant per state and a -1 sentinel for "no state". Every subsystem that compares, stores or pushes a state takes a bare std::int32_t. This lets any number pass where a state is meant, such as a frame index, a palette or a menu item, and the compiler cannot tell them apart. I want states to be a distinct type across the codebase, including the car painting code, so that mixing them with ordinary integers is caught at compile time. The numbers the state stack holds must not change.

In the car painting code, states are read in four places. paintCar shows the light frames only when stateStatics().s_state equals kRaceState and bit 2 of s_messageCount is clear. paintCarBody computes lightShown the same way. It skips the shadow when topStackedState() is kRacerIntroState or kTrackFlyoverState. It alternates the player palette by frame count when the car's m_state is 1 and the current state is neither kPauseMenuState nor kRaceOptionsState. topStackedState returns std::int32_t by passing straight through getStackedState at s_stateStackDepth. All of these are integer comparisons against integer constants. Nothing stops a caller from comparing a state with car->m_state, which is a different kind of state entirely, or with an unrelated number.

The shared header is getting a scoped enumeration, State, to replace the loose constants. The numbers stay the ones the stack and the menu target tables hold. Once s_state and getStackedState yield State, this file has to follow. topStackedState returns State, the local `top` and `state` variables become State, and each k...State constant becomes its State:: enumerator. I'm keeping the local helper rather than inlining getStackedState so its one call site stays readable.

A scoped enum is better here than a typedef of std::int32_t. A typedef would compile identically and catch nothing. A scoped enum refuses implicit conversion, so any place I miss shows up as a build error instead of a silent bug. The car-level constants stay as they are, since they belong to the entity and not to the state machine: kSlowedState, kStateNoContact, and the literal 1 tested against m_state. The palette and frame arithmetic also keeps its int32 types. Elsewhere, the fuzz harness's kRaceStates array, the pause menu's pictureState and stateBelow, and the menu target lookup all need the same conversion. stateBelow's 0 becomes a value-initialized State. Menu targets probably become an optional State instead of a -1 check.

Behaviour must not change. A test should pin down that each enumerator keeps its old number, for example Race, RacerIntro and TrackFlyover. It should also check that, during a race, headlights appear on the alternating frames. Shadows should stay hidden during the racer intro and flyover. The player palette should still flicker in state 1 everywhere except the pause and race-options menus.